Diagram loading, repair and saving report their outcomes as bare integers. Callers and tests compare against magic values like 1, which makes them easy to misread and lets any number slip through. The outcomes should be named and distinct, so the compiler catches mismatches.

Today LoadDiagram returns a std::int32_t, one of kLoadOk, kLoadMissing, kLoadFailed or kLoadSkipped, and FixDiagram returns kFix* integers. Saving goes through two functions: WriteDiagramFile, which returns a WriteResult with a reason, and SaveDiagram, which collapses that to 1 or 0. The batch elastic test asserts that LoadDiagram returns the literal 1. That only means "ok" by convention. I am turning the load and fix results into scoped enums, DiagramLoadResult and DiagramFixResult. Then a comparison against an int, or against the wrong result type, no longer compiles. I am also folding saving into a single SaveDiagram that returns the WriteResult, so the failure reason reaches the callers.

With scoped enums, every caller has to change. That includes the readiness check, the open-and-repair path, the examples test, the benchmarks, the orbit helper and this test. Here I only replace the literal 1 with DiagramLoadResult::Ok, and the meaning stays the same. The assertion still pins down that all five day diagrams load cleanly before the thermo-elastic run.